When the probe command's JSON output meets a file with no audio, such as a picture, it reports the same "failed" state as a broken file. Scripts can only tell the two apart by matching the reason text. The probe should report a distinct no-audio state, as conversion already does.

Today the probe JSON line for a Failed result always carries state "failed". The only sign that a picture has no sound is the reason text, and the hostile-inputs test checks exactly that: it expects "No audio in the file" whenever c.picture is set. That is brittle for anyone consuming the JSON. The comment I am adding says conversion already tells a soundless file apart, so I want the probe to give the same signal.

I will keep Failed as the single status, with "Failed to load" as its text, and choose the state from result.detail: "no-audio" when it equals kNoAudioStatus, otherwise "failed". A separate ProbeResult status would be more invasive. A genuinely corrupt file still has to read "failed". The exit code stays 1 for both cases. In the test, I replace the two checks with one that expects "no-audio" for pictures and "failed" for the rest, so that this split is pinned down.